The drive combo box opens with an empty list. Drives only show up one by one as each drive's type check answers, so until then the selected drive is missing and nothing is highlighted. A slow or vanished drive can leave a gap for a long time. Every drive letter the system reports should be listed at once, with the selection already on its drive. Each entry's icon and name should fill in later, and any letter that proves not to be a real drive should drop out.

Right now the model builds nothing up front. Each drive's query posts its kind, and the combo reacts through `OnItemInserted` by sending `CB_INSERTSTRING` at that index and then calling `ShowSelection`. The list therefore grows only as answers come in, and `DrawItem` can assume every item has a kind, since it calls `IconFor(drive.kind)` directly. I want the model to push one item per bit of the logical-drive mask, with just the letter and no kind, and let the per-drive facts fill it in later. Once that happens, the window never needs to insert an item after it is built. What it needs is the opposite: a letter whose type turns out unknown or absent has to leave the list. So I am replacing the insert hook with an `OnItemRemoved` hook that sends `CB_DELETESTRING`. `OnItemChanged` and `ReplaceItem` stay as they are for the naming step.

Removing an item shifts the indices below it, and this can happen while the list is dropped down. So `RemoveItem` must still call `ShowSelection` to keep the highlight on the selected drive rather than on whatever slid into its slot. Because a drive's kind is now optional until its answer arrives, `DrawItem` must cope with items that have none and draw them without an icon. A test should pin down the early state: the letters listed right away, with the selection already on the chosen drive. After the held queries settle, the same entries should carry their names and the selection should not have moved. A case where a drive is dropped would also be worth covering.